Today an exchange can be held for ever by a peer that goes quiet: when no overall timeout is given, a server that never answers, or that stops halfway through a body, blocks the caller indefinitely. The whole body is also kept in memory however large it is, and a compressed body nobody asked for is handed back raw. All three should end the exchange with a clear failure.

Right now ExchangeOptions has only the overall `timeout`, where zero means no limit. Once that is zero, nothing stops a silent peer. The body accumulates in `HttpResponse::body` without bound. A response carrying Content-Encoding: gzip is returned byte for byte, and there is a test that expects exactly that. I want three things. First, an idle guard that is on by default: 60 seconds, checked about once a second, and failing as TransportFailure::kTimeout so callers treat it like any other time-out. Second, a cap on the in-memory body, generous enough (32 MiB by default, `max_body_bytes` per exchange) that no real service reaches it. It does not apply to bodies passed to a BodySink, since streaming is how a caller asks for big bodies. Third, a refusal of unrequested codings. The last two each get their own failure kind, kTooLarge and kUnrequestedEncoding, rather than being folded into kOther. That way callers can tell them apart.

In the transport state, a declared Content-Length over the cap should fail as soon as the headers end, not after reading up to the limit. Chunked or close-delimited bodies fail when they cross it. HEAD, 204 and 304 carry no body and must not trip either check. An unrequested coding is refused only once a body byte actually arrives, and its name is sanitised before it goes into the message. Tests should pin these down: the idle time-out text for a silent socket, a truncated body and a stalled chunked body; the exact boundary, where 1000 bytes pass and 1001 fail; and that the old gzip-passthrough case is dropped.